The main window's settings panel does not reliably keep the user's choices between runs. Changing the COM port or the Re-Download pause often never reaches the settings store, because nothing schedules a save for those two controls. Malformed stored values can also put the panel into an odd state at start-up. The beep, pause, RS-485 and external-watchdog pins, and the security lock should all be saved and come back at the next start. The WDT prescaler and the highest baud rate should be saved but always start from the chip family's defaults. Bad stored values should fall back sensibly.

Today the option panel's handlers arm the deferred save through `arm_deferred_save`, and `DeferredSave::Timer3_Timer` writes everything. Two controls sit outside that path. `combCommPort` and `comDalay_ReDownLoad` have no handler of their own, so a port that is typed or picked, or a pause that is changed, only reaches the store if some other change happens to arm `Timer3`. I want both to arm the save themselves. I'll wrap each combo box in a small event-watching object that calls the same `arm_save` lambda. The port arms on edits and on focus in or out. The pause arms only when focus leaves, so scrolling through the list does not schedule a save for every step. Adding per-control handlers to the option panel class would also work, but these two controls have no behaviour beyond the save, so a generic arming helper in `wire_option_panel` keeps that class unchanged.

The prescaler and `cobBaudMax` need the opposite rule. They are written to the store but should not be restored. Loading the settings currently lets them override the family's initial option values. In `Form_Load`, after the other settings are loaded, I'll set `cobBaudMax` back to list index 0 and `comWDT_Prescalar` to 7, then run `arrange_option_panel` again. That way the family's defaults win over whatever was stored. Choosing a prescaler must also not arm the save, so the stored `WDT_Prescalar` stays at its start-up value until some other change triggers a save.

Restoring from stored text depends on how the control registry treats `ListIndex`. Stored values arrive as strings, so `"1"` has to become index 1. An index past the end of the list, or below -1, should fall back to 0, while -1 still means no selection. That registry behaviour needs its own data rows next to the existing adapter rows.

The test file for the main settings needs a fair amount of new coverage. First, after a fresh start every key should be saved with its start-up value, including `安全锁`. Because that key is not Latin-1, the `saved` helper has to build the key with `fromUtf8` instead of `fromLatin1`. Second, a round trip should work: change the beep, pause, 485 pin, 485 logic, watchdog pin and prescaler, run `Timer3_Timer`, then build a second `frmMain` on the same store. Everything should come back except the prescaler, whose text should read `256` again. The beep option should also be shown to arm the save on its own.

A data-driven test should pin down how each malformed value is read. For `BeepYesNo`, anything other than exactly `True` means no, including lower-case `true` and `1`. For `pin_for_485`, both `0` and `FALSE` in any case select the second button, while a non-Boolean string leaves the first button chosen. Pause and pin addresses past their lists, or a pause that is not a number, should land on specific texts. The 485 and watchdog pin lists differ, which is why 14 is still a real pin for the watchdog.

The security lock packs the three option groups into one number. Choosing the first button of `Option0`, `Option1` and `Option2` counts 4, 2 and 1, so two settings of the groups should store `2` and then `7`. The last two tests cover arming directly: the prescaler leaves `Timer3` disabled, and the port arms it as soon as its text is set. For the pause, changing the current index alone does not arm `Timer3`, but a focus-out event sent to the combo box does, and `Dalay_ReDownLoad` then becomes `8`. Those tests wait with `QTRY_` for the start-up save to finish before they check whether the save is armed.